When the mouse is over a menu item or tool-bar button, its hint never reaches the chart window's status line, so users get no description of a command there. The chart window should show the hovered item's hint in the middle status panel while the hover lasts. Afterwards the panel should show what it showed before, unless the canvas has written new text to it in the meantime.

Today THolderForm is a QMainWindow with its own bottom panel of labels. Status-tip events from the menu and tool buttons reach it and go to the default handling, so nothing shows up in StatusPanel(1). I'll override event() to catch QEvent::StatusTip and pass the tip to a small handler that writes it into the middle panel. I'm not routing hints through a QStatusBar, because the form keeps its own panels and the canvas already writes sizes and coordinates into that label. The tricky part is restoring the old text. An empty tip means the hover ended. I keep the hint I showed and the text it covered. On restore, I only put the covered text back if the panel still holds my hint. If the canvas wrote something new meanwhile, I just forget the hint. For the same reason, a second hint arriving while one is shown must not record the first hint as the covered text.

The test should pin down three things. A status-tip event sent to MainMenu2 shows its text. An empty tip restores "10 x 20". If the panel is rewritten to "30 x 40" while a hint is up, an empty tip leaves "30 x 40" in place.